A bike has no race progress today: nothing records which timing gates it has passed, when it passed them, or whether it has taken the chequered flag. Race control needs this per bike to run a race until it is decided. It also needs to re-attach a fallen rider from outside the bike code.

The bike struct ends with crash state: crash_count, last_bike_contact_tick and the crashed rider's feet. It has nowhere to keep gate passages. attach_rider_joint is static in the bike source, and the crash code is moving into its own file, which must call it at the end of a crash. So I make it public and declare it in the header, with a note that it takes the anchor and axes through the frame's current pose.

For progress I add next_gate and a growable gate_ticks array. Each entry holds the tick of a passage, or -1 for a skipped gate. The array has a count and a capacity and grows with xrealloc. The count can exceed next_gate after race control steps a rider back, so the two need separate fields. I also add a finished latch that holds until the history is cut back. All of this must stay zero at creation, and reset_bike_pose must leave it alone. Only race control changes it, so that a crash reset keeps the passages. free_bike has to free gate_ticks. A test should check that a reset keeps the passage history and that freeing a bike releases it.